Each GL-backed test fixture (drawing, grids, particles, menus, actions, fonts, scene, labels) carries its own copy of the same boilerplate for opening an offscreen view. The fixtures should share one setup path, so that a fix or a change to context attributes happens in one place instead of eight.

Right now this fixture's SetUpTestSuite returns early if s_view is already set. Otherwise it sets GLContextAttrs to {8, 8, 8, 8, 24, 8, 0}, creates a GLViewImpl with createWithRect using the name "drawing" and kWidth by kHeight, and returns quietly if that creation fails. Only on success does it retain the view and hand it to Director::getInstance()->setOpenGLView. The same dozen lines appear in the other GL suites, where only the window name, the size and the namespace qualification differ. I plan to pull this into a shared test-support header as a helper that takes the static view pointer by reference, plus the name, width and height. Each SetUpTestSuite then becomes a one-line call.

Passing s_view by reference keeps each fixture's own static and its TearDown logic untouched. The helper has to behave exactly as the current code does. It must stay idempotent when s_view is already set. It must leave s_view null without retaining anything when creation fails, so that the fixtures' existing null checks still skip tests. It has to accept both int and float sizes, because the menus fixture uses float constants. Every caller needs the new include, and the helper needs its own GLView and Director includes. No new test is needed; the existing suites still passing, or skipping cleanly when no display is available, is what I need to confirm.